The command-line tests for `kolbrin-cli modern` and `check` each start the process, read files and collect output with their own hand-written code. Several other test files do the same in slightly different ways. The error checks are also weak. They confirm only that one named path was not created, so a failing call that leaves some other file or folder behind goes unnoticed.

I want every error case, for both commands, to prove that the test folder still holds only the valid scheme. I also want the tests to run the CLI and read files the same way the rest of the test suite does, so there is one behaviour to trust and maintain.

Right now this test file defines its own Run struct (status, out, err) and a runCli that drives a QProcess by hand. It waits up to 30000 ms, kills the process on a hang, and maps an abnormal exit to -1. The file also opens QFile objects inline to compare page and scheme contents. The CLI test and the browser and end-to-end tests each have their own version of the same process and file code. A shared runProcess returning a ProcessRun, plus contentOf and writeContent helpers, is coming in at the same time, so this file should use them instead of keeping a private copy.

Switching is mostly mechanical. runCli becomes a one-line call to runProcess with the same 30000 ms timeout. Every run.status becomes run.exitCode. The inline QFile reads become contentOf(page) and contentOf(scheme). I drop the QProcess include and add QDir, which I need for the new folder check. The successful tests keep their assertions: empty stderr, exit code 0, output equal to workedPage. The -o case still runs twice so the second call writes over the first page, and afterwards the scheme file is still compared byte for byte.

The real weakness is in the error tests. expectCliError receives one "untouched" name: "kein" for modern and "seite.html" for check. It asserts only that this one path does not exist. The modern "missing scheme" row passes no -o at all, so it shows nothing about writing. A call that wrote a stray page, a half-finished temporary file or an unexpected folder would still pass as long as it avoided that single name. The stronger and simpler check is that after any failing call, the folder lists exactly a.kwm. I use QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot so that hidden temporary files and subfolders also count.

Once the assertion is the same for both commands, the modern and check error tables no longer need to be separate. I merge them into one errors_data/errors pair with a "command" column, and prefix the row names with "modern:" and "check:" so they stay distinct. expectCliError goes away. I also add a row, "modern: missing scheme, page named", that passes -o %1/seite.html. That row actually tests that modern does not create the page when the scheme is missing. The page path sits inside the test folder, so the listing check catches it if it is written.

Some edge cases need care. The "page in a missing folder" row points at %1/kein/seite.html. The listing shows whether the CLI made "kein" on its own, which is the behaviour the old "kein" check covered. "check: a folder" passes the test folder itself as the scheme, and it still works because the listing is taken afterwards and only requires a.kwm. The "%1" substitution in arguments and errorStart stays as it is.

The test should pin down, for each row, the exit code, empty standard output, stderr starting with the expected German message, and a folder containing exactly a.kwm. The check_data rows keep their expected output and status, now compared against exitCode. I should confirm that runProcess still returns something sensible when the process hangs or exits abnormally, so a timeout still shows up as a failure here.